When the passkey sheet opens, it starts loading the passkey list, and that load keeps running after the sheet is closed. Closing the sheet should end that load early and leave the list unchanged. Adds started from the sheet should still run to the end.

Today the port's refreshPasskeys takes no arguments. The desktop port starts the model's refresh and detaches it, so nothing can stop it. The sheet calls it from showEvent the first time it is shown. After the sheet is gone, that load keeps going for no one. I want the caller to be able to cancel it. I'll give refreshPasskeys a std::stop_token that defaults to empty, so existing callers such as the refresh button don't change and stay uncancellable. The sheet holds a stop_source and requests a stop in its destructor. This fits better than a guard object, because the token can pass straight into the model's refresh coroutine.

Every implementer has to change: the no-op stub, the recording fake, and the desktop port, which forwards the token to model_.refreshPasskeys. The model probably needs to accept the token too; that still needs a look. The fake should keep the tokens it receives. Tests should check three things. The token from the showing can be stopped, and the refresh-button token cannot. After the sheet is deleted, the showing's token has a stop requested. The pending createPasskey callback still runs afterwards.